Saving a very large vault, tens of megabytes, from the background merge-passwords write uses far more memory than it needs. While the store writes, the parsed document, its sealed text and the store's own copy of that text are all alive at once. Peak memory during that save should drop, and afterwards the saved document must be the same, with every entry keeping its uid.

Today `store()` takes a const `Sealed` and writes `sealed.text` through the given `KeyValueStore`. The full `sealed.document` stays in memory the whole time. For a document of tens of megabytes on a worker thread, the store builds a copy of the whole text while it writes, so the peak holds three large things. I'll add `storeWithoutHolding()`, which takes a non-const `Sealed`. It records the entries' uids in order, clears the categories, and on glibc calls `malloc_trim(0)` because small freed blocks otherwise keep their pages. Then it calls `store()`, reads the categories back from the text with `VaultUtf8Reader`, empties the text, and gives the uids back in the same order. If there are more entries than saved uids, the extra ones get `newUid()`.

Dropping `sealed.text` instead isn't possible, because the store needs it. If the text can't be read back, a new `documentKept` field in `Stored` is false. In that case `finish()` in the merge service must skip `adopt()` and let the repository read the written vault from the store. The background lambda should call the new function. A test should store a document through it, including non-ASCII text and an escaped quote. It should check that the result is Written, `documentKept` is true, `sealed.text` is empty, the categories are equal, every uid matches, and the stored text equals the original `toText()`.